Recording fact queries in the device catalogue costs too much. The plug-ins ask these queries on hot paths, and every query with one or two integer arguments is formatted into a string at the moment it is noted, even though the recorded list is read only now and then. Recording should be cheap. Reading the list through fact_queries() must still return exactly the same strings as today, in the same order, and queries that callers note as whole strings must keep working.

Today the two note overloads build a string at once, as the query name, "(", the first argument, then ", " and the second argument if there is one, then ")". Each string goes into catalogue::fact_queries, a vector of strings guarded by the catalogue's mutex. fact_queries() returns a copy of that vector, and note_fact_query pushes a caller-supplied string as-is. The cost is the std::to_string calls, the concatenations and the allocations, paid on every note while holding the lock, for text that is seldom read.

My plan is to store entries in a raw form: the query name as a const char*, up to two ints, an arity, and a text member used only for queries noted whole. Formatting moves to read time, in a helper that rebuilds the same text, so the output of fact_queries() does not change. A null query pointer marks the whole-string case, since note_fact_query has no name and arguments to keep. I keep the pointer rather than copying the name into a std::string, because the goal is to avoid allocating on the hot path. That is only valid if every name passed to note outlives the catalogue. The callers probably pass string literals, but I still need to check.

Clearing is unaffected, because it only empties the vector. A test should note a one-argument query, a two-argument query and a whole-string query, including negative arguments, then check that fact_queries() returns "name(a)", "name(a, b)" and the raw string in order. It should also check that clear_fact_queries() leaves the list empty.